The merge window has no way to ask for a continuous timeline across all audio and video streams. That option should exist as a check box in its own row under the hint label, and the window should grow to hold it. The box needs to widen or get taller when its text needs more space, like the other controls do, so it never clips on any font or platform.

Right now layoutControls sizes the merge button, folder edit, correction box and hint label. It takes the client size from the largest right edge plus the margin, and the height from the larger of kClientSize.height and the label's bottom. Nothing is placed below the label. To add the continuous-timeline box I want a fixed default rect, kContinuousBoxRect, and a hint, hints.continuousBox. The box's width is the larger of the two and feeds into clientWidth, so a wide box widens the whole window. Its top is offset from wherever the upper part ends, using the same gap the default layout has under kClientSize.height. That way a tall label pushes the box down instead of overlapping it. The client height then becomes the box's bottom.

This layout test should pin down both cases. In the standard case, fittingHints gets a continuousBox hint that fits. The box should land exactly on kContinuousBoxRect, and the client should be kClientSize.height plus the box height, at the same width. In the growing case, the label ends at 188, so the box should sit at {16, 188, 168, 32}. The client stays 212 wide and becomes 220 tall.